Pressing Esc to clear the picture selection is captured window-wide, so Esc no longer cancels an edit in other widgets, such as a text field. Esc should clear the selection only after the user has clicked the picture, and elsewhere keep its normal cancel behaviour.

In buildMenus the "clear selection" action is connected to PictureView::clearSelection and added to the View menu. Its shortcut is probably set to Esc just above this point, and with the default window-level context the action grabs Esc wherever focus is. An editor elsewhere never sees the key, so its cancel is lost. I want the shortcut to fire only when the picture is focused. Setting Qt::WidgetShortcut ties it to the widgets the action belongs to, so I also add the action to picture_. The action stays on the View menu, so choosing it there still works.

A widget shortcut needs the widget to hold focus. PictureView probably does not accept focus today, so I give it Qt::ClickFocus. Clicking, or shift-dragging to select, then hands Esc to the picture, and tabbing does not move focus into it. A test should check three things: after clicking the picture, Esc clears the selection; with an editor focused, Esc reaches the editor and the selection stays; the menu entry still clears it.